The help text is missing several things the viewer now does. The Open button has an arrow that lists the last ten plans. Ctrl+R reloads the plan shown, and the viewer also reloads by itself when the file changes on disk. The Tasks and Resources lists sort by a click on a column header. Several rows can be selected and copied with Ctrl+C, and a list can be exported to CSV from a right-click menu. Users should be able to find all of this in the help, with the new keys listed in the keyboard table.

The help window is built from the kHelpRows table of paragraph, heading and key rows. Today it covers opening plans by file, by web address and from the command line, and a short section on the Tasks and Resources lists. The keyboard table lists Ctrl+O, Ctrl+U, Ctrl+K, Ctrl+Shift+K and Esc. Around it the viewer is gaining several features: a Reload command bound to Ctrl+R, a Copy shortcut on Ctrl+C, header-click sorting that sends HeaderClicked, extended selection in the lists, and a context menu with Copy and an export action. Opening a plan now also goes through NoteOpened, which probably feeds the recent-plans list. None of this is described yet, so I am adding rows to the existing table rather than building a separate help page.

I put the recent-plans and reload paragraphs next to the other opening paragraphs, before the command-line one, so the opening section stays together. Sorting and copying go under "Task and resource lists". The two keys go into the keyboard table right after Ctrl+U and before the compare keys.

The wording has to match behaviour exactly.

- **Sorting:** a header click cycles ascending, descending, then plan order. The session comment says the sorts are held until the next load and a reload keeps them, which is the same as "stays until another plan is opened".
- **Copy:** over the chart, Copy takes the task under the pointer via PointerTask.
- **Reload:** the session keeps parts of the view during a reload, and the window reports the outcome. I still need to confirm which parts are kept: scale, scroll, folded summaries, selection and sort. I also need to confirm the half-second quiet period for reloading on a file change, and that a failed reload leaves the shown plan in place.
- **Recent plans:** I need to confirm the limit of ten, and that an entry which fails to open is reported and removed.

If any of these differ, I fix the text rather than the code.

No logic changes here, so a test would at most check that the help contains the Ctrl+R and Ctrl+C key rows. It could also check that every shortcut registered in RegisterShortcuts has a matching key row, which would catch the help drifting out of date again.